The test kit's type for describing one 32-byte short directory entry has a name that says little about what it is. Tests, the benchmark and the kit itself all build these descriptions constantly, and the current name reads like a generic "spec" rather than the directory entry it encodes. I'd like it renamed across the test suite to something that plainly says "directory entry", with no change in behaviour. While at it, tidy the related wording: the "seed" parameter names in the data-pattern helpers and the fuzz corpus note in the fuzzer header.

The test kit declares a struct, entry_spec, that holds the fields of one 32-byte short entry: an 11-byte space-padded name83, attributes, a start cluster, a size, time and date words, and a deleted flag. fat_image::put_entry and fat_image::put_long take it by const reference, and the kit's encode_entry turns it into raw bytes. Every directory test, the scan tests and the benchmark construct it with brace initialisation, often positionally with ten arguments. The type itself is fine; the name is the problem. Its comment already calls it "one 32-byte short entry", so the name should say that too.

I'm renaming it to dir_entry. Beyond this file the declaration in the kit header needs to change, along with the put_entry and put_long signatures, encode_entry, and the local copy inside put_long that clears deleted before encoding the live entry. Then every use changes: the using-declarations at the top of each test file, and the fully qualified fattest:: spellings in the benchmark. A type alias that keeps the old name would be the softer option, but it would leave two names for the same thing in a small internal kit that nobody links against from outside. A clean rename is simpler, and the compiler will flag any spot I miss.

Brace initialisation is the one subtle part. Because the struct is an aggregate, the positional initialisers depend only on member order. The rename leaves the members and their order alone, so calls like dir_entry{"AB      TXT", 0x20, 15, 1, 0x5A21, 0, 0x5A21, 0, 0, true} keep the same meaning. The multi-line initialiser for the "\x05" name has continuation lines aligned under its first argument, one column past the opening brace. The new name is one character shorter, so those lines need re-indenting by one column to stay formatter-clean. The same applies to the wrapped initialiser in the benchmark's folder loop.

In this file the change is purely textual. The deleted-entry and long-name decoding test, the full root area test, the deleted-directory test, the looping-chain test and the path-opening test all keep the same entries at the same indices. Their assertions stay as they are. The orphan long-name case still relies on a short name of "XXXXXXXXXXX", so its checksum doesn't match the "OTHER   TXT" entry that overwrites the last slot of that run.

In the same spirit I'm renaming the seed parameter of the pattern and content helpers to variant. In pattern it only offsets the generated bytes, and in content it only offsets the starting state of a fixed xorshift sequence. The fuzzer header comment changes to describe a starting corpus produced by fuzz/make-fat-corpus.sh, so that script's file name needs to match. I'll confirm the script is actually named that way, or rename it to match.

No new test is needed; the existing suite is the check. Everything must compile, and the directory, scan and recovery tests must pass exactly as before, since the encoded bytes are identical. I'll also build the benchmark and the fuzz target so that no stray reference to the old name survives in targets the default test run doesn't compile.